The simulator's option parser accepts a repeat count of zero, and it accepts a fault trigger that points past the last run (for example a count of 2 with the fault on run 3). Those combinations configure a fault that can never fire, or no runs at all. Both should be rejected with a clear reason, like other malformed options.

The BadInputIsRejectedWithAReason test runs a list of argument vectors through parseError and expects a non-empty message for each. The list already covers bad values for --generation, --revision, --flip, --m-key, --watchdog, --silent-after, --garble and others. It has no cases for --count or --fault-on, which suggests the parser checks each value only on its own. A zero count, or a fault index beyond the count, probably slips through today. I need to confirm that in the parser.

The count check happens when --count is read, because zero is never valid. The fault-on bound depends on both flags, and they may come in either order, so I will check it after all arguments are parsed rather than per flag. I still have to decide whether an index equal to the count is allowed; that depends on whether indices are 1-based. The test pins two cases: "--count 0", and "--count 2 --fault-on 3". The test prints args.front() and args.back() on failure, which is still enough to identify the second case. Reformatting the list to one entry per line keeps it readable as it grows.